On Windows, the module lookup lists the same location twice. There the modules sit beside the programs, so both candidate paths come out identical. That produces a redundant second probe and repeated entries in any "searched these places" output. Each place should be looked at only once.

Right now ModuleCandidates returns two paths. The first is the module name inside the program directory. The second is the cleaned path under TAUX_MODULE_DIR_FROM_BIN, resolved from that same directory. On Windows that relative directory probably points back at the program directory itself, so QDir::cleanPath collapses the second entry to exactly the first. ResolveModuleEntry, and anything that reports the places it searched, then tries or prints the same file twice.

I could special-case Windows with an #ifdef, or compare the two strings by hand. Building the list and calling removeDuplicates is simpler. It handles any platform where the paths happen to match, and it keeps the order, so the program directory is still checked first. The comparison is by exact string, so it relies on both paths coming out in the same form. Whether dir.filePath(name) always matches the cleaned form, for example with a trailing slash or "." in programDir, still needs a look. A test should check that the candidates are unique and that the program-dir path stays first.